The speech-platform layer currently sits in its own top-level `speech` namespace, outside the project's `vd` namespace. In `vd::app` this forces awkward `::speech::` prefixes to tell it apart from `vd::speech` (which holds `Form2` and `PlaybackController`). The platform layer should live under `vd` like the rest of the code, so names are unambiguous and consistent.

This header opens and closes `namespace speech`, and the `VoiceChange` signal spells its token type as `speech::ObjectTokenPtr`. `Q_DECLARE_METATYPE` also refers to `speech::ObjectTokenPtr`. The application code already has a `vd::speech` namespace holding `Form2` and `PlaybackController`. Inside `vd::app`, a bare `speech::` finds `vd::speech`, so the form code has to write `::speech::` to reach the platform types. That is fragile and easy to get wrong. I'm moving everything into `vd::speech::platform` instead of renaming the top-level namespace to something else. That nests it beside the existing `vd::speech` code, and callers inside `vd` can just write `speech::platform::`.

The signal has to spell out the fully qualified type, and so does `Q_DECLARE_METATYPE`, which sits outside the namespace. Qt's string-based signal matching and the metatype name should agree, so I'll make both fully qualified. Every user needs updating: Form1, the test helpers such as `EventLog`, `AudioCapture` and `haveAudio`, and the voice tests. This probably also needs the other platform sources checked. The existing tests compiling and the `VoiceChange` connections still firing are the real check.